Quitting the app, or letting an update install, discards pinned editors without any review. A pin may hold changes that were never copied or saved, or its editor may be mid-drag. Before the program ends, the quit gate should see which pins still hold unsaved work or are dragging. It should hold every pin still while the user reviews. It should be able to bring a chosen pin back to the front, and to drop a pin the user gives up.

Today WorkspacePins::pins() reports per pin only whether the editor output is busy and whether it holds keyboard work. CoordinatorPins offers no way to freeze pins, drop one by document ID, or show one again. The coordinator's new termination gate needs all of this to build a snapshot and a review list. So each PinState gains pendingTerminationWork, from host->hasPendingTerminationWork(). It also gains dragging, set when the host has a gesture or is dragging its toolbar. Dragging is its own field rather than part of holdsKeyboardWork, because the gate asks a different question than the hot key does.

setTerminationSuspended walks every workspace entry and passes the flag to each controller that exists. Going through the controller rather than disposing or hiding pins means the hold does not count as a change. remove simply delegates to the workspace. locate returns false when there is no pin for the ID. It calls show() only when the pin is not disposed, so a disposed pin is not re-shown, and then brings the pin to front. The fake pins in the tests need matching overrides. Tests should pin down the order of suspend and resume calls, that remove really drops the pin's state, and that locate reports false for an unknown ID.